The sample generator writes flash images and a placement manifest, but it has nothing for the phone's file system. Anyone checking the file-system packer or a flashed phone has no standard folder tree to pack or compare. I want make_samples to write a small, fixed sample folder tree, and then the file-system image pair packed from it. The tree should cover awkward cases: spaces, accented names, empty files and empty folders.

Right now the samples code builds the sample files, writes them to a directory, and finishes with the samples.txt manifest. It has no sample of the phone's file system. I need a fixed tree described in code: relative paths with '/' between parts, stored as UTF-8 so the accented folder name is exact byte for byte. A path that ends in '/' marks an empty folder, because a plain list of files cannot express one. The contents mix the cases the packer must handle: a readme and an ini file with CRLF line endings, a file of exactly 8196 bytes (it is commented as exactly one chunk), larger pattern files, a zero-byte file, a nested config folder, a folder name with "été" in it, and an empty folder. The pattern files' bytes come from PatternBytes with distinct seeds, so the output is deterministic.

The writer first removes the target directory, so a tree left from an earlier run cannot leak stale files into the packed image. For each entry it creates the folder itself, or the file's parent folder, and then writes the file in binary mode. It reports the failing path through the error string. make_samples then packs the tree with a fixed version string and release string. A test should check that the tree round-trips through the packer: names converted to CP1252, the empty folder kept, and the empty file kept at size zero.